The simulator tests are harder to maintain than they need to be. The demo-neighbourhood test hard-codes how many radios and devices the demo world holds, and every profile class it expects to find. Any edit to the demo data therefore breaks the test, even when the engine still reads every record correctly. The inquiry-length test also carries redundant cases and a check unrelated to its purpose. The tests should check what the engine must guarantee: every listed radio and device answers, and every record's class is readable. They should not restate the demo data, and they should not rely on a one-off HID record helper.

Today `DemoNeighbourhoodAnswersWithRealProfiles` loads the demo world, discovers devices, and asserts that local plus remote devices add up to 2 plus 10. It then collects every service UUID into a `std::set` and requires each of thirteen standard profile classes, plus one custom GUID, to appear exactly once. So the test is really an inventory of the demo data. Adding or dropping a device or profile in the demo forces an edit here, even though nothing about the engine has changed. The comment above the test describes a different goal: every device answers, and every record has a class the engine can read.

I want the assertions to match that goal. The counts should come from the world itself. `LocalDevices()` should match `world().radios().size()` and `RemoteDevices()` should match `world().devices().size()`, checked separately so a failure shows which side is off. The per-service check stays: each UUID must not equal `BTUUID()`. I'll stream `d.Name()` into the failure message so a bad record points to its device. The class set goes away, and `<set>` goes with it. Keeping a class list derived from the world would mean reparsing the records in the test to compare them with the engine's reading, which duplicates the code under test. I'll reword the comment to say that every radio and device of the world is listed and answers. One detail needs care: a radio that is switched off must still be counted. The engine-on-mock tests treat such a radio as a radio, so comparing against `world().radios()` should hold.

In `InquiryLengthIsHandedToThePlatformWhenTheFieldCanHoldIt`, the cases 8 and 48 are interior values between 1 and 255 and don't reach a new branch. The cases that matter are 0, 1, 255, 256 and 0x101, so I'll keep those. The `EXPECT_EQ(BTNetwork::getInquiryTimeout(), c.units)` round-trip is about the getter, not about what reaches `WSALookupServiceBeginW`, so it doesn't belong in this test. Whether the getter is pinned somewhere else still needs a look before I drop it.

The shared test header's `hidRecord(size)` is only a thin wrapper over `classRecord(0x1124, size)`. I'm removing it, so `OneResultOverTheFixedBlockIsFetchedAgainUpTo2MiB` will call `classRecord(0x1124, c.inquiry ? 100 : c.size)` directly. The hostile-devices test in the other simulator file needs the same edit. That puts the class visibly at the call site, with one fewer helper to keep in sync. The related cleanups elsewhere, where Bluetooth base-UUID GUIDs are spelled out by hand, belong with this work but don't touch this file.

After the change, the demo test should still fail if any listed radio or device lacks services or has a record whose class reads as the null UUID. It should also fail if discovery lists a different number of radios or devices than the world holds. It should no longer fail just because the demo neighbourhood gained or lost a profile. The inquiry test should still pin the boundaries: 0 and anything above 255 give no length, while 1 and 255 pass through unchanged.